Opening a text run is slower than it needs to be. Each run loads its attributes set and chains it to its paragraph's set as soon as it is constructed. This happens even when the caller only wants the run's kind and its items and never looks up an attribute. Documents with many runs pay this cost for every one of them. Runs should only read their attributes when something first asks for them, and the result of any look-up must stay the same as it is today. The project copy also moves data in very small blocks. It should use larger blocks so copying is faster.

Right now the Common constructor does the attribute work whenever there is a parent. For any node below the book, it calls LoadAttrsSet with names::Attrs on the processor and then chains that set to the parent's Effective() set. Run builds its Common base with no children set and its paragraph as parent, so each run reads its "Attrs{}" while it is being constructed. After that, the Run constructor only loads its style ref and its content. A caller that just enumerates runs pays for an attribute read it never uses.

My fix is to let a node put that read off until its first look-up. I'll add a deferred flag to the constructor, defaulting to false, and a flag recording that the node's own set has not been read yet. The load-and-chain step moves into one private helper, and Effective() calls the helper when the set is still unread. A node with a children set m_set must still read its own set eagerly, because the constructor immediately chains m_set's set to the node's processor set. So the condition is: defer only when deferred is true and there is no m_set. Only Run passes true. Every other node keeps its current timing, so the change stays small. I could have made deferral the default for every childless node instead, but that would change when other kinds read their sets, and runs are the case that matters.

There are some side effects. Effective() stops being const, because it may now load. I need to check that every caller of Effective(), including code outside this class, works on a non-const Common. The parent chain goes through m_parent->Effective(), so a deferred child correctly forces its parent's set to load. Errors are the tricky part. If LoadAttrsSet throws, the unread flag must stay set so the next look-up tries again and raises the same error. I only clear the flag after both calls succeed. The helper needs a comment saying this. I also need to check that attribute look-ups on a run actually go through Effective() and not straight to Processor().AttrsSet(). Any direct access would see an unloaded set.

Separately, kCopyBlock goes from 1024 to 64 * 1024. It is just the chunk size for the project copy, so the copied output should not change.

For tests, I want to open a run, read only its kind and items, and confirm its attributes set is never loaded. A run whose "Attrs{}" is damaged should then open and list its items without an error. Looking up an attribute on that run should raise the error, and a second look-up should raise it again. A valid run should inherit values from its paragraph exactly as it does now. A project copy larger than one block should produce identical bytes.